The export test fixture can only build an export run against its own single program database, writing into its fixed destination folder. A round-trip test is needed that exports from one program, imports the files into a second program's database, and compares the tables row for row. The fixture also seeds check-log rows that lack the amount columns the official review fills in. It should be able to run exports for any program into any folder, and its seeded log rows should look like the ones the review writes.

Today makeRun takes only the official flag. It builds the ExportSelection from data->state and data->db, points the context at data's state, database and locks, and sets the target to destination.path(). Nothing about the program or the folder can be chosen. A round-trip test that exports one database and imports the result into another needs runs against other EntryDatabase instances, and probably each writing to its own folder so their files can be compared. Passing a separate context object, or copying the fixture for each program, would be heavier than I need. So I'll add an overload that takes the EntryDatabase and the folder path and does the real work. The existing one-argument makeRun forwards to it with *data and destination.path(), so current tests keep their behaviour. The fixture-wide pieces stay shared: selection, the locks wrapper, freeSpace and the ScriptedReview factory. Because selection and locks.inner are reassigned on each call, an earlier run must not be used after the next one is built. The round-trip test should build them one after another.

addCheckLog inserts TRCLOG rows with only Difference among the amount columns. The official review stores blank amounts as 0, and the round-trip comparison reads ExpTransUse and Percentage too. If those stayed null in the seed, a null column could come back from the file as 0 and the comparison would fail for a reason no real data produces. I'll seed ExpTransUse and Percentage as 0 next to the existing Difference of -12.5, keeping the column list in the same order as the values.

The test should pin down that an official export from one program, imported into a fresh program, gives identical USERGL, USERELEMENT, EXPLANATION and TRCLOG rows. The existing single-program tests should still pass through the forwarding makeRun.